The table's buttons, card positions and counters show no tooltips today, so nothing tells a player that keys can drive them: P or M for Play Max, a digit to hold a card, and so on. Hovering a control should explain what it does and name its keyboard shortcut. The keys named in a tooltip must be the keys that actually work, so the hints can never mislead.

Right now Keyboard::Form_KeyPress hard-codes each button's letters. It checks either(KeyAscii, 'c') for cash out, '$' for cash in, 'b', 'd', and both 'm' and 'p' for max bet. Any tooltip text I write by hand would drift away from those literals. So I want one place that owns each button's keys. The keyboard handler will match against it through an isKeyOf check, and the tooltip text gets built from the same source. Putting that in a shared key-bindings header lets both the keyboard and the presenter depend on it. The drawing surface interface needs a setToolTip, which the Qt window forwards to its PictureControl widgets. The presenter sets tips in layOut for every button, for each card position and hold control, for the credit and paid digits, and for the coins counter.

The fake surface in the presenter test has to record the tip so it can check exact strings. The Max Bet tip should name both P and M, and hand position 4's tip should name key 4. I also want a keyboard test that pins the promise down. For every key a button owns, in both cases, the button's tooltip must mention that key in upper case. Pressing the key must change the game state, and it must leave the same state as a click. Deal needs a prior Bet1 so that it is enabled.